The test helpers have grown duplicates: colour comparison sits in TestPictures, and several tests each carry their own PNG/JPEG forging code. Comparing colours should be one shared measure that every test uses, so thresholds and behaviour stay consistent across the suite.

Today buttonsOverThePicture compares the grabbed pixel against the picture colour with TestPictures::distance, which sums the absolute red, green and blue differences. Other tests and TestPictures itself use the same sum, and the helper lives in the test support code. Since the colour measure is moving to a shared Measures module under tools, TestPictures::distance goes away. This file then has to include tools/measures.h and call Measures::colourDistance instead.

I keep the thresholds exactly as they are: below 12 for SeeThrough and for Washed against washed(picture), above 24 for ButtonFace. Only pictureOf moves to the named Measures::SameColour constant, so I don't fold these literals into it. The failure messages stay the same. A test run should show the three looks pass as before, which confirms colourDistance measures the same way the old distance did.